The flag tests call a local helper named parse that only forwards its arguments to parse_flags. The indirection adds nothing and hides which function is actually under test. The tests should call parse_flags directly so readers see the real entry point, while still checking the same flags, values and error messages.

The flags test file declares a file-local parse that takes a std::vector<std::string_view> and returns parse_flags(args) unchanged. BothValueFormsAndEveryFlag calls it with a braced list of arguments, and BadCommandLines calls it with each case's args. The wrapper does no work of its own. I drop it and write parse_flags at both call sites. The same tidying runs through two of the other test files: a Timing struct that copies fields out of ProbeSignal and a hand-written HTTP response parser are being replaced with what already exists.

The one thing to check is whether the braced initializer list still converts once the call goes to parse_flags directly. Before, the wrapper's vector parameter made that conversion explicit. I still need to look at parse_flags's parameter type to confirm it accepts a list of string literals. If it takes a span or a vector of string_view it should compile, but that needs verifying. c.args should pass through as it did before. The assertions stay the same. The tests still pin every flag value, both the equals form and the separate-argument form, and the error-message prefixes. Only the callee name changes.